Failure messages from reports loaded ahead on the background loader threads always name the failing stage in Japanese, such as "ファイル文章[...]の読み込み中に、". They should follow the user's chosen UI language, the way the rest of the interface does, so English users get readable errors.

Right now LoaderThread's job calls LoadReportKept with only the path, no window and its own buffers_. The stage text is built inside ParseReportFile from hard-coded Japanese literals, so anything loaded on the worker reports its stage in Japanese whatever the setting. I'm switching ParseReportFile to pick its stage texts from the message catalog for a given language. Every caller then has to pass that language down, and the loader thread is one of them. The thread can't read the settings itself. The job runs on its own thread, so the simplest fix is to give LoaderThread the language once, at construction, and store it as language_.

language_ must be declared before thread_ so it is set before Run starts. The header comment already says thread_ comes last for exactly that reason. Callers that give no language keep Japanese through a default argument. PairLoaders forwards one language to both sides, and ComparePairs probably needs to pass settings.UI_LANGUAGE when it builds them; that still needs a look. A test should load a missing file through a LoaderThread built with English. It should check that the kept stage is the English reading-stage text with the path in it. A default-built thread should still give the Japanese text.